The high-score table test file does not match the project's formatting style. An assertion is split across two lines where it fits on one, and the closing namespace comment has only one space before the slashes. Bring the file in line with the formatter so that style checks pass. Only whitespace should change; behaviour must stay the same.

In the file-layout test, the EXPECT_EQ that compares the 16 name bytes at offset 21 against "a name longer t\0" is wrapped onto a second line. The project's formatting allows a wider line, and the whole call fits within it. The file also ends with "} // namespace", while the formatter wants two spaces before a trailing comment. Several other test and source files need the same kind of reflow, such as joining short function bodies and realigning comments, so this is probably one pass of the formatter across the project.

I keep the expected string as it is, built with an explicit length of 16, because the embedded NUL is the point of the check. Joining the lines must not touch that literal or the offset. No new test is needed, since the assertions stay the same. The existing tests should still pass, and running the formatter again should leave the file as it is.